A TFTP transfer waits for each incoming datagram through the generic multi-socket select call. That means building a vector, searching it afterwards, and paying the general select bookkeeping once per block. This is overhead in the tightest loop of a lock-step transfer. The wait for a single socket, plus an optional wake descriptor, should cost no allocation. Its results should stay the same: datagram, woken, or nothing.

Today TDgSocketHandle::WaitReadable builds a std::vector holding the socket handle and, when wakeFd is non-negative, the wake descriptor. It hands the vector to GStack->WSSelect and then runs std::find over the list to decide between Woken and Datagram. WSSelect is written for arbitrary read, write and error lists, so every datagram in lock-step pays for a heap allocation and the general path. I want a narrower virtual on TDgStack, taking one socket, an optional wake fd and a timeout. It returns 1 for a datagram, 2 for a wake and 0 on time-out, with -1 on error. WaitReadable then becomes a switch that maps 1 and 2 and treats everything else as Nothing, the same as the old "<= 0" case. The wake has to win when both descriptors are ready, as it did before.

In TDgStackPosix I plan to poll on a two-entry stack array, with a count of one when wakeFd is -1. On EINTR I recompute the remaining wait from a deadline taken once, so only an interrupted wait reads the clock again. POLLERR and POLLHUP should count as readiness, so the following recv can report the error, and POLLNVAL on the socket should fail with ENOTSOCK. Tests should pin down wake precedence, time-out returning 0, and a negative timeout waiting without limit.